Messages and questions raised while the editor's main form is starting up are not attached to that main window, so they can appear detached from it. Prompts during startup should belong to the main form, and error reports after a startup failure must still show correctly.

In RunEditor, the prompter is not given the form as its parent window before StartUp runs. Any prompt that StartUp or later code raises is probably unparented, so it is not placed over or modal to the main form. Both catch handlers reset the parent to nullptr before showing the error, which suggests something elsewhere sets a parent that could outlive the form. I want to bind the prompter to the form right after it is constructed, before StartUp, so everything from then on is tied to the main window.

The reset in the catch blocks then becomes the risky part. The form lives inside the try block, so it is already destroyed when a handler runs. Rather than keep clearing the parent there, I want the prompter to stop referring to a window once that window is gone, for example by holding a guarded pointer. That change is in QtPrompter and still needs checking before I drop the resets. A test should check two things: a prompt raised during StartUp gets the form as its parent, and when StartUp throws a FatalDataError or std::exception, the error message still shows with no stale parent.